The renewal of small previews handles bad files unevenly. A file in the small previews folder that does not decode is removed and logged, but a file larger than any small preview the program writes is silently skipped on every pass and stays on disk. It is not a preview of ours, and the grid cannot use it. Such oversized files should be removed and logged the same way as undecodable ones. Files the disk truly could not read should still be left alone. Also, the log line when the renewal stops should no longer claim it waits until a later start, because it also resumes after the next run ends.

Today `renewSmallPreviews` opens each named file under the folder's descriptor and reads it with `readAll(largestSmallPreview)`, which is 16 MiB. It treats any `FileError` from that step the same way, with a bare `continue`. Only a `DatabaseError` from `isolatedStoredPicture` leads to an `unlinkat` and a log line. So a file over the size limit is never dealt with. It gets skipped again on each pass.

The read failure has two quite different causes, and I need to tell them apart. The limit check in `readAll` probably throws a `FileError` with no errno, and `tooLargeFileText` is the text for that case. A real I/O failure carries a nonzero `errorNumber()`. I remove the file only when `errorNumber()` is 0. A nonzero errno means the disk failed. The file may be a fine preview, and the grid cannot read it either, so deleting it would be a guess. It stays.

I could add a second copy of the log-and-unlink block, but instead I pull it into a small `remove` lambda that takes the reason. The decode path then passes `error.description()` and the size path passes `tooLargeFileText`. The log message moves to a common form, "removing the small preview %s: %s", which drops the old "which does not decode" wording.

The header now says the pass resumes after the next run's end or at a later start. To match it, the message in `pass` becomes "stops for now". I also reword the comment on `largestSmallPreview`. The `ReaderPool.h` include looks unneeded here and goes. `<algorithm>` comes in, and its use still needs a check against the rest of the file.

The edge case to watch is whether `readAll` throws for a file of exactly the limit or only above it. I still need to confirm that against `RegularFile`. A nonzero errno must never trigger removal.

Tests should pin down four things:
- An oversized file in the folder is unlinked, and an info line gives `tooLargeFileText` as the reason.
- A file whose read fails with a real errno is left in place.
- An undecodable file is still removed, with its decode description in the log.
- A valid preview is rewritten as before.